`tavomark-cli device write BLOCK FILE` sends a file's raw bytes straight into a device block. It says nothing about what changes, keeps no copy of what the device held, and never checks that the write arrived. It also cannot take a .vts value file, and there is no way to send a previous state back. I want a write that accepts either a .vts file or raw bytes. It should list the records that would change, keep a backup under `<project>/backups`, write, and read the block back. I also want `--dry-run`, a `restore` subcommand for those backups, and `--trace FILE` to record every frame for diagnosis.

Today the write action calls ReadWholeFile, which slurps the file and gives up past 0xFFFF bytes. It then hands the bytes to engine.TlinkSendData for the chosen block and reports success or "Communication Error". Nothing reads the block first, nothing is kept, and nothing confirms what landed. One wrong file or block id silently overwrites calibration or parameters, and there is nothing to go back to. The parameter panel is getting the same protection: read what the device holds, compare record by record, back up, send, read back. The command line should follow that identical path rather than a weaker one of its own.

So I won't grow the compare-and-backup logic inside this file. The shared safe-write code already does the work: it reads each block, diffs by records when the configuration describes the page, falls back to counting differing bytes otherwise, and stops early with no difference or on a dry run. It saves every backup before sending and prunes old backups only once all are stored, then sends and reads back. The CLI needs two thin entry points. One turns FILE into a block image, whether it is a .vts value file or raw bytes. The other runs the safe write against the engine for a device and block with a dry-run flag. ReadWholeFile then has no caller here and goes. Restore is the same write, with the image and block taken from a loaded backup instead of a user file, so both subcommands share one path and one `--dry-run` flag.

The backup is keyed by device, and RunOnDevice is the only place that knows the resolved device number. It falls back to the project code when `--device` is omitted. I'll store it in DeviceOptions as resolvedDevice before connecting, which means RunOnDevice takes the options by non-const reference. The actions already hold the shared options pointer, so they can read it. The write action also needs ctx for the project directory, so it captures ctx by reference. That is fine because the context outlives command dispatch.

For `--trace`, the trace has to start after TlinkInit succeeds so it sees the open handshake. It has to finish after TlinkCloseComm, so the closing frames are in it, and before TlinkTerminate. If the connect fails, the trace should still be written, since that is exactly the case someone wants to look at. A trace that cannot be written should fail the command with its own message. Otherwise a user believes they have a trace when they don't. The exit code therefore becomes ok && traced.

I still need to check how the CLI answers the safe write's confirmation step, and where the list of changes goes. The list should be on standard error so redirected output stays clean. Edge cases to keep in mind: a value differing only below its record's decimals is no difference. An image whose size doesn't match the page falls back to a byte compare. A restore of a file that doesn't load must fail with that loader's error and touch nothing. A dry run must neither send nor write a backup.

Tests should pin several things down. A dry run against a fake device sends nothing and writes no backup file. A real write stores the held block before the first send, and the read-back is compared. A .vts file and the equivalent raw image produce the same send. Restoring a backup just made returns the block to its earlier bytes. `--trace` to an unwritable path turns an otherwise successful run into exit code 1, while a failed connect still tries to finish the trace.